Finding the articles whose hit keywords have gone out of scope is slow on large databases. The step that collects the distinct hit-keyword texts walks every article's entry, even though there are only a few distinct texts compared with the number of articles. It should cost roughly one lookup per distinct text, not a pass over all articles, while giving the same set of out-of-scope ids.

Today `out_of_scope_ids` runs `SELECT DISTINCT COALESCE(hit_keywords, '') FROM articles` and judges each returned text with `hits_in_scope`. The header comment already says the texts are read from a sort index on that expression. Even with that index, a DISTINCT probably steps through every entry and drops the duplicates, so the cost grows with the article count rather than the distinct count. I want to skip over each run of duplicates instead. One statement fetches the smallest value: ORDER BY the COALESCE expression, LIMIT 1. A second, bound to the current text, fetches the smallest value strictly greater than it. That gives one index seek per distinct text. The expressions in WHERE and ORDER BY must be written exactly like the indexed expression, or the planner may fall back to a scan and sort. I still need to check that the index is really defined on `COALESCE(hit_keywords, '')`.

Edge cases. An empty table makes `first` return no row, so the loop never runs. NULL keywords become '' and so count as one distinct value, as before. Ordering and `>` use the column's collation, so the seek sees the same distinct values that DISTINCT did. `next` must be reset before each new bind, and the bound text can be a view, since `hits` is reassigned only after the step. A test should seed many articles that share a few keyword texts, including NULL and '', and check that the returned ids match the old behaviour. It should also cover an empty table.